Tests that capture log output install a sink by hand and restore it, and sometimes the threshold, at the end of the test. If an assertion fails or returns early, that cleanup never runs, and the leftover log state spills into later tests. Capturing should always be undone automatically.

Right now, in AppTranslocationHelper's ReturnsThePathUnchangedOnEveryFailure, the test makes a shared CaptureLogSink, passes it to platform::logging::setSink, and resets the sink to nullptr only on its last line. The same manual pairing appears across other suites. Some tests also bump the threshold to Debug or Info and put it back to Default by hand. A fatal assertion or an exception skips the reset, and the global sink and threshold stay changed for every test that runs after.

I'm moving this into a scoped helper, a LogCapture in the shared test support code, that sets the sink and threshold when it is constructed and restores them when it is destroyed. Its default level is probably Debug, matching what the fixtures that lowered the threshold used. Callers keep using arrow access such as contains and waitFor. Here it takes LogLevel::Default and the trailing setSink(nullptr) goes away. Every suite that uses CaptureLogSink, whether through a fixture member or a local, has to switch the same way. A test should show that logging is back to Default with no sink once the capture is gone, even when the test ends early.